When an engine test fails because an engine seems to stall, such as the check that a slow recording reports dropped frames, the harness prints only the messages the engines sent. That says nothing about where the engine is stuck. It could be a reader thread that has stopped, or a main thread blocked in the kernel. These faults show up rarely, so each failure should carry enough to diagnose it. On failure, the output should also show the state of every thread in each engine that is still running, with stacks where possible. Slow machines should get more time before that test gives up.

The EngineHarness destructor prints every report in Messages when a test has failed. It then walks Engines and shuts down any process that is not NotRunning. After that, the engine is gone, and so is any trace of what it was waiting on. The thread dump therefore has to happen inside the failure branch, after the messages and before that loop. I want it only for engines still alive, which is what RunningEngines() probably returns as pids. That needs checking.

For each pid I list /proc/pid/task and print each thread's comm, its state from stat, and its wchan. This costs nothing and works without any extra tool. The state field comes after the last ')' in stat, because comm can contain spaces or parentheses, so I split on the final ')' rather than on spaces from the start. ReadSmall caps each read at 4096 bytes and returns an empty string if the file cannot be opened. On a system without /proc, the directory listing is simply empty. Next I run gdb in batch mode against the pid with "thread apply all bt 12", with channels merged so that gdb's own errors still get printed. If the attach is refused, the failure is visible in that output rather than hidden, but if gdb is missing it never starts and nothing of it is printed. waitForFinished is bounded at 60000 ms, and the process is killed if it overruns, so a hung gdb cannot hold up teardown indefinitely. I should check that QDir is already included; QProcess needs its include added.

Separately, the dropped-frames test gets an explicit 90000 ms wait. A slow runner should not be mistaken for a stall, and a real stall then produces the thread dump. No test can easily pin the dump down. Forcing a failure by hand with a blocked engine is the way to confirm that the output names the stuck thread.